When a check run is done for an insertion, the report says whether the sheets fit. It does not say that the closing fill will overwrite the space after the last sheet with 0xFF, or how far that overwrite reaches. Users who keep their own data in that freed space can lose it without any warning. A check should name the range the fill would write over. It should also count how many bytes in that range are neither 0xFF nor part of a sheet's current stream, and give the first such byte, so that user data is noticed before a real run.

At present the runner sets two separate request flags from request.checkOnly, layOutPastRefusal and measureDefaultPacking. Apart from errors, the only thing it prints is the insertion report and the count of changed sheets. A third thing belongs to a check: surveying what the fill would cover. Adding a third flag that always moves with the other two makes little sense. So I fold all three into one forReport flag and set it from checkOnly. The insertion code also needs its uses of the old flags switched to the new one. On the study side, a helper decides whether the fill runs at all: it runs when fill is on and the sheets end below the protected offset but past the fill threshold. A survey then marks each sheet's current stream extent, using the shared oldExtentOf. It counts the non-0xFF bytes outside those extents.

In runInsertion I print a note with the fill's first and last byte whenever report->fills is set. A second note gives the count of foreign bytes and the first of them, only when that count is nonzero. Tests should pin down several cases: a check with trailing user bytes reports the right count and first offset; an all-0xFF tail reports the range alone; and no note appears when fill is off or the sheets end too early.